When adding files to a Zip fails part way, for example because the disk is full, the result is unreliable. A plain add then reports no entries, even though some may already be in the file. A task add registers entries no matter what, and it guesses which files were skipped by matching name endings, which can pick the wrong file. The in-memory entry list must match what the Zip file actually holds. The message must name the Zip file, the reason and the files left out.

Rename has three problems:
- It can overwrite a file that appears after its existence check.
- It reports every failure as a bad-character error.
- It accepts control characters and names that are too long.

Task Zip files also keep growing with dead space that is never reclaimed.

Today both add paths learn what went in by wrapping the engine's OnAdding and OnUpdating callbacks, then restoring them afterwards. AddFiles throws that list away whenever Finish yields an error. So after a write fails half way, the TZipObj and the caller believe nothing was added, while the file may already hold several new entries.

AddTaskFiles has the opposite problem. It registers every collected name that no skip matches, even on error. It then filters out skipped files by checking whether a normalised skip path ends_with the entry name. A skip of "sub/ab.htm" therefore also hides an entry "b.htm". The callback only says the engine started on an entry, not that the entry survived. I want a single source of truth: the engine's own list of entries the file holds now, read through m_engine.Added(), which also covers a failure part way.

In AddFiles I always register and report Added(). On an Error yield I set failed, read LastSystemError() and derive the fault with ZipAddFaultOf.

In AddTaskFiles I register everything in Added(), then walk the given files in order against a lookup of the added names, and fill filesPacked per file. An entry that appears twice in the input is listed in entries once. For files that are not packed, I match the skip list exactly on normalised source paths, resolving relative skip names against the temp folder instead of using suffix tests. Whatever is neither packed nor skipped was kept out by the failure.

The message for that case is "Cannot add to <zip>: <reason>." followed by "Not packed:" and the first three names plus "and N more". A user who aborted does not need that message, so I leave it out when the fault is Aborted. A normal run returns early and leaves the view alone.

The titles map used by m_pendingComment can key on string_views into a reserved vector of entry names. This is safe because the vector never reallocates. That saves copying each title.

Rename currently calls UniqueFileName and then fs::rename. Another file can take the name between the two steps, and rename would replace it. I want renameat2 with RENAME_NOREPLACE. On EEXIST, ENOTEMPTY or EISDIR it tries stem(0), stem(1) and so on, up to kMaxRenameTries. On file systems that answer EINVAL or ENOSYS to the flag, it falls back to the old check-then-rename.

Name-related errors, ENAMETOOLONG, EINVAL and EILSEQ, get the bad-character message. Any other errno gets WriteErrorReason, so a permission or disk error is no longer disguised as a naming problem.

Before trying any name, I clean it up:
- Control bytes become blanks, and blanks are trimmed from both ends.
- A ".zip" suffix is kept with its original case, or added when missing.
- The stem is cut at a UTF-8 boundary so the stem, the extension and the widest "(n)" fit in 255 bytes.
- Names containing "/" are refused, and so are stems made only of dots or left empty.

If a candidate equals the current path, the rename succeeds without touching the file. The engine's zip name follows the rename.

Dead space left by replaced entries and torn tails never shrinks. I add IsWasteful, which requires the space to be measured and both the byte and the percent thresholds to be exceeded, and CompactIfWasteful, which calls CompactZip. A failed compaction leaves the archive unchanged and produces a message. The header needs the new outcome fields and the compact include, and other callers probably need a look to use failed and filesPacked.

Tests should pin down:
- A failing add keeps entries equal to what unzip lists, and the entry list matches it.
- The message text, including the "and N more" form.
- filesPacked is correct when input names repeat.
- A skipped file outside the temp folder is not reported as "Not packed".
- Rename onto a taken name gets "(0)", control characters become blanks, and over-long UTF-8 names are cut cleanly.
- Compaction below either threshold is not due.